Today the channel grid and its Qt view talk through loose std::function hooks. The grid exposes a cellChanged callback. The view expects the main window to fill in lockEntry and popChLock lambdas so it can mirror the window's channel-lock menu entry. This wiring is easy to leave unset or dangling, and it hides intent. I want the grid to report cell changes to a proper observer. I want the view to take the main window's lock action directly and report the menu's lock choice through a Qt signal. The menu should behave exactly as before.

Right now ChannelGridModel installs a lambda into grid_.cellChanged in its constructor and clears it in the destructor. ChannelGridView::BuildChannelMenu calls a lockEntry function, if one is set, to get a visible/checked pair and passes it to vsfgGridCh_MouseDown. The mnuPopChLock item invokes popChLock if it is set. All three are public std::function members, so the model and the main window are expected to fill them in. A forgotten or stale capture fails silently or calls into a dead object.

The grid side now has a CellObserver interface with SetObserver. The model privately implements it, and its CellChanged becomes an override, so the constructor and destructor register and unregister `this`. On the view, I replace the LockEntry struct and the two functions with SetLockEntry(QAction*), stored in a QPointer, so a deleted action simply reads as null. The lock item emits popChLockClicked. I prefer a signal to another callback because the main window already routes its session events through connect, and the signal keeps the view ignorant of what the lock does.

The edge cases matter here. With no entry set, or after the action is destroyed, both flags must be false. That matches the old default-constructed LockEntry, so the menu offers no lock item. The main window must now call SetLockEntry with mnuChLock and connect popChLockClicked to mnuPopChLock_Click. The header needs QAction included. Tests should check three things. First, the menu's lock item follows the action's visibility and checked state. Second, it is absent without an entry. Third, choosing it emits the signal once, and a model destroyed before the grid leaves no observer behind.